Three of the AgentConnection integration test files each keep their own copy of a temporary-folder helper. The transfer tests also each keep a copy of a scripted connect routine. The copies have drifted: different prefixes, and not all of them can list entries or build file paths. Cleanup goes through a shell `rm -rf`. The tests should share one folder helper and one connect routine, and cleanup should not depend on a shell.

Today each test file defines its own TempDir. Each creates a folder with mkdtemp from a fixed template (kmmgmtXXXXXX, kmlargeXXXXXX, kmxferXXXXXX) and falls back to "/tmp" if that fails. The destructor shells out to `rm -rf` with the path in single quotes. In the fallback case that removal is aimed at "/tmp" itself. The copies also differ: only the management test's copy has names(), which goes through opendir/readdir and skips "." and "..". The transfer copy's file() takes a const char*. The large- and regular-transfer tests also duplicate an identical Connect thread script, which accepts, optionally answers the session-key request, then replies to the keepalive.

I am moving a single TempDir into the shared test header, next to TestConnection and the test RSA key. It takes a prefix so that each suite still gets a recognisable folder, named kmtest-<prefix>-XXXXXX. The destructor will use std::filesystem::remove_all with an error_code and will skip the "/tmp" fallback. That avoids both the shell and the quoting. names() will use directory_iterator, which already leaves out "." and "..", and the result stays sorted. file() will take a std::string, so existing const char* callers still compile. I am deleting copying so two objects never remove the same folder.

The Connect helper becomes ConnectScripted in shared code. It has to accept both TestConnection and TransferConnection, so it probably takes the base type. The header needs <algorithm>, <filesystem> and <cstdlib> for mkdtemp. Worth checking with tests: names() on an empty folder returns nothing, and the folder is gone after destruction.